The command line's --name option takes the album name byte for byte. Now that the album name ("Name des Albums") is saved in the album file as UTF-8, a name that is not valid UTF-8 should be rejected with a clear error. Otherwise the album gets saved with a name that later reads back as damaged.

Right now TAlbumOptions::Take stores whatever OptionValue returns for --name in Name and sets HasName. The album file now keeps the name in a 'NAME' entry, written when it differs from "Familienfotos". On reading, bytes that are not UTF-8 count as damaged: the name falls back to its default and a warning appears. AssignAlbumSettings also no longer leaves CapED out. So a non-UTF-8 name given on the command line would reach the file and come back as "Familienfotos", losing the name without any error at the point where it was entered.

I want to check the value at the door. I'll run it through TextValue from app/AlbumEditing.h with the option name, so the error says which option was wrong. That is probably the same check other text options already get, so I should confirm it really tests UTF-8, and what it does with an empty name. Tests should cover three things. A --name with invalid bytes must fail and name --name in the error. A name with umlauts must be accepted. That name must survive a save and reload of the album.